The log writer thread wakes as soon as the first line lands in an empty queue and writes it at once. Under a steady trickle of log lines this means many tiny writes to the console or pipe, one or a few lines each, which costs syscalls and wakeups. I want the writer to hold off briefly after it is woken so that more lines can join the batch. The wait should last up to a configurable time window, or until a configurable number of bytes is queued, whichever comes first. A stop must still flush everything promptly, and a lone line on a quiet queue must still go out once the window ends.

Right now Run waits on m_queuedOrStopping until the queue is non-empty or stopping is set. It then swaps m_queued into batch and writes it outside the lock. Post notifies whenever it adds to an empty queue. So the writer takes whatever is there the moment it wakes, often a single line. The constructor takes only the fd, the maximum queued bytes and the final flush time. I'll add a gather time and a gather byte threshold as parameters.

After the writer finds lines, and before it swaps the batch, I'll add a gather step. If we aren't stopping and the queue is below m_gatherBytes, it does a wait_for on the same condition variable for m_gatherTime. It ends early when the queue reaches the threshold or a stop comes. I prefer this over sleeping a fixed time because a stop during the window would otherwise be delayed, and a full batch shouldn't sit idle. Using the existing condition variable keeps Stop's notification working without any extra plumbing, though I still need to check that Stop notifies it.

The notification rule in Post has to change. Otherwise, during gathering, every post into a non-empty queue would wake nobody, or every post would wake spuriously. I'll track two flags under the mutex. m_bWaitingForLines is set around the idle wait. m_bGathering is set inside the gather step. Post wakes the writer only in two cases. One is when the writer is idle-waiting and this post made the queue non-empty. The other is when the writer is gathering and this post pushed the queue from below m_gatherBytes to at or above it. That keeps notifications to one per threshold crossing. A writer that is busy writing doesn't need a wake, since it re-checks m_queued when the write is done. The idle wait must also be skipped when the queue already holds lines; otherwise setting m_bWaitingForLines there would be wrong. The drop notice counts toward the size too, which is fine.

Tests should pin down three things. With a huge window and a 2048-byte threshold, one line shouldn't appear within 100ms. Once enough bytes are posted, everything should arrive in order. A Stop during an hour-long window must return quickly and write every line with nothing dropped. With a 20ms window and a high threshold, each lone line must still arrive, and the writer must return to idle waiting between lines. For these the console helper needs a timed probe that reports whether anything was read within a given time.